When a client of the event interface steps back to back, each step's stop reaches it only after the GUI thread processes the stop. It also waits on the call-stack query that decides whether Step Out is enabled. The stop should be reported promptly and exactly once, so scripted stepping is not slowed down.

Today ExecutionStopped always sends SendExecutionStopped with the session state, target-executing flag and program counter. It is reached through IDE service 2, which PostTargetStopped queues to the GUI thread. The new flow reports a client's step stop from the driver's thread through TellStepStopped. It also checks that again inside the queued lambda. So when service 2 runs, the clients may already have the stop, and sending it again would give them a duplicate. I'll make ExecutionStopped return early when m_bStopToldAhead is set, and clear the flag in the same step with std::exchange, which needs <utility>. That way a stale flag can't swallow a later genuine stop. The lambda already resets it after the call, but clearing it here also covers a path that reaches ExecutionStopped more than once.

Suppressing the duplicate in the sender is simpler than skipping service 2 outright. The other handlers of service 2 must still run. The ShellApp member holding the flag is added alongside. A test should pin down that a client's step produces exactly one execution-stopped message. It should also check that a stop reported ahead doesn't suppress the next ordinary stop, such as a user's halt in the GUI.